The commerce tests cannot check payment steps that open a web page. Paying at the bank or topping up credit hands a URL to the system browser, so a test run launches a real browser and has no way to see which address was opened. Tests need to capture those URLs and, when asked, fetch them so the local store sees the visit.

Today the commerce test helper file has only a Window fixture and helpers such as noticeText, noticeIsError and waitForState. Nothing stands between the app and the operating system's browser. When a flow like paying at the bank calls QDesktopServices::openUrl, the URL leaves the process. The new purchase-flow, cart and credit/gift tests point LORVENDA_PAYMENT_URL at the local store, so I want that page actually requested, because the store probably records the payment when its page is hit.

I will add a scoped Browser object. Its constructor registers itself with QDesktopServices::setUrlHandler for http and https, and its destructor unregisters both. Its open slot appends each URL to a list. When built with visitPages, it also issues a GET through a lazily created child QNetworkAccessManager and increments a visited counter when the reply finishes. I register a handler rather than mocking openUrl because handlers are what Qt itself offers for this, and the app code stays the same. The manager is reused across calls. The reply is deleted on finish whether it succeeded or not, and visited counts finished requests, not successful ones. Tests should check the opened URL and wait for visited before reading the store's state.